Computing several secondary metrics for one position means calling SecondaryMetrics once per metric, and each call redoes the shared logarithms. Callers want every metric in a set filled in at once. Each value must stay bit-identical to the single-metric result, and entries outside the set must be left as they are.

Today TPositionResults offers SecondaryMetrics, which returns one secondary value per call. Any caller that needs a whole tMeasureSecondarySet repeats the shared work, including the logarithms, once per member. There is already a ComputeSecondary helper that takes Measures, Q and a set and hands back each (metric, value) pair through a callback. So the batched method only needs to forward that callback into a TMeasureSecondaryValues array. This is simpler than building a new computation path, and it keeps the arithmetic in one place. Members outside Set are not written, and the header comment should say so.

The existing test, SecondaryMetrics.EqualThePlainFormulasBitForBit, already compares randomised positions against PlainSecondary with SameBits. That includes the case where vPerplexity is forced to zero. I extend it to fill a zero-initialised array over All() and check each entry bit-for-bit against the plain formula. Bit equality matters because computing the logarithm once could otherwise drift in the last bit.